When a model document that contains a trajectory is saved as a trajectory document and then read back in with either the XTD or the MTD component, the trajectory should play again. Today there is no test covering that round trip. What is wanted: the imported trajectory is valid, its loader opens the data file of the trajectory's type that sits next to the document's URL (for a "play" trajectory read into saved.xtd, that is saved.play), and stepping frames moves the atoms and reports that frame's results. This matters because a saved trajectory document is useless if its frames cannot be replayed.

The existing import tests in this fixture cover the case where a trajectory document has no trajectory. After import, the tree has no xxTrajectory and one xxAtom3d. Nothing checks the positive path. That path needs three things to hold: the trajectory's type survives writing and reading, the loader is found by that type, and the data file is located relative to the document the trajectory is read into, not where it was written. The location rule is the part most likely to be wrong, so the test has to set the receiving document's URL with SetURL to a temp directory and place the data file there.

I want to avoid depending on a real library loader and binary trajectory formats. So I add a small test loader reached through a new support header. It registers under the "play" type and reads a plain text file. Each line holds an energy followed by coordinates, with "-" as a placeholder. It records the file names it was initialised with in its controls, and the test resets those controls at the start. With that, I can assert that the last init file name is dir.File("saved.play"). That check pins the beside-the-document rule directly, instead of inferring it from whether playback happened to work.

The source model comes from Model(). I set its single trajectory's type to "play" and serialise it with Direct. I then import that text through a memory stream for both kXTD and kMTD under SCOPED_TRACE. This way both readers have to preserve the type. The line "-2 - - - 5 6 7 8 9 10" is meant to give frame 1 an energy of -2 and two atoms at (5,6,7) and (8,9,10). I still need to confirm that the loader's parsing matches what I think the dashes mean.

The assertions then follow in order. There is exactly one trajectory, IsTrajectoryValid holds (printing GetLoaderError when it fails), SetCurrentFrame(1) succeeds, two atoms exist with those coordinates, and GetFrameResults().energy is -2. If the loader is not yet registered, or the type is dropped on import, validity fails with a readable error, and that is the diagnosis I want.